Each error table keeps its own copy of every run, because the session's run log hands runs to the tables and is told not to keep them. The tables should show the session's run log directly, so the runs are stored in one place only. Clearing one table must leave the log and the other table intact, and loading a new history must empty the log and both tables.

Today CrearRejillas registers a listener on SesionActual.Corridas() that calls TablasErr.Anadir for each run, then calls Conservar(false), so the log drops its runs and the two grids become the only store. As a result the session cannot answer questions about its runs, such as Tamano or the best run, once the grids hold them. I want the log to keep every run and the tables to read their rows from it. So TablasErrores gets a single entry point that takes the log, and the form just passes &SesionActual.Corridas().

Listener wiring, row sources and clearing on a new history then live inside the tables, so this call site shrinks to that one line. A grid that has been cleared with "Borrar tabla" keeps its own cells, so a later run must still be written into it while the log keeps its count. The window test should pin down that clearing one table leaves the log size and the other table unchanged, that a later run appears in both tables even after a sort, and that reloading a history empties the log and both grids.